Comment decoding needs pinning down for the shapes of author the service actually sends. A comment whose author is only an id, an author with a null username, or an edited comment with no date should load. An author that is not an object should be refused, and the error should name the field, so bad payloads are reported precisely rather than silently accepted.

The decoding table already covers a comment whose memberCreator is null, which decodes with no error, and one missing data.text, which is refused. It says nothing about partial authors. The service can send a creator carrying only an id, or one whose username is null, and an edited comment may come without a date. If any of these failed, a whole comments load would fail over a cosmetic field. I still need to check that the comment decoder treats every author field except the object itself as optional, and adjust it if it does not.

The other side matters as much. A memberCreator that is a plain string is malformed. It should be refused rather than quietly read as "no author". I want two rows here. One should decode an array holding both the id-only author and the null-username, undated comment with no error. The other should give a string author and expect exactly the error path TrelloComment.memberCreator.